Each form header still declares a per-applicant read of stored values, and the row-reading header still declares the many-applicant read helpers. Nothing seems to use these paths anymore, apart from a test. The forms should offer only the batched path of StoredReads plus ValuesFrom. The dead entry points, and the includes and forward declarations that only they needed, should go.

Right now EvaluationForm, UnitIntroForm and SummaryForm each declare StoredValues(TDbConnect&, id). It wraps ReadApplicants for a single id and passes the result to ValuesFrom. ReadApplicants and ReadApplicantRows build per-table hashes keyed by applicant. The completeness report probably runs its own statements through ReadTexts and ApplicantIdList, and those stay. So these wrappers look orphaned, although I still need to check callers across the project. I'm removing them rather than keeping a thin single-id convenience, because two routes to stored values invite drift.

Once they are gone, the form headers no longer need the TDbConnect forward declaration. The evaluation header and the row header no longer need QHash, and the ApplicantRows alias in the row source goes too. The comments that pointed at ReadApplicants need rewording. The form test's storedValues case depended on StoredValues and on the database fixtures. I'm dropping it along with its includes and Id, and I'm noting that the completeness report's test covers stored rows. That test should confirm it still exercises ValuesFrom on real reads.